A timed game cannot be paused today: once the clock runs, the player must keep playing or abort. The player should be able to press P during a timed game to pause it and press P again to continue. An untimed game ignores the key.

This header describes the loop keys with a LoopAction enum, a KeyCondition enum and tables such as playLoopKeys. Each row maps a virtual key to an action, gated by a condition. The conditions are Always, DigitsShown and EscapeNotConsumed. None of them can say "only while a timed game runs", so a pause key cannot be expressed yet. I am adding a Pause action and a TimedGame condition, and a row in playLoopKeys mapping 'P' to Pause under TimedGame. The row goes in the play table only, not in ownBoardLoopKeys, because only the play loop runs a clock. A condition in the table is better than a check inside the handler, because LoopKeyReleased already evaluates conditions row by row. It also lets the table-driven test exercise both sides.

Elsewhere, LoopKeyReleased has to accept TimedGame when state_.timedGame is set, and RunLoopAction needs a Pause case that toggles the pause. While paused, every other action except Abort has to be ignored. The loop test needs an effect bit for a paused state. It also has to start timing when the condition should hold, so that it checks P pauses a timed game and does nothing otherwise.